The profile (ini) helpers can read and write keys, but they cannot say which sections a file contains. Callers need the section names in the order they appear in the file, and an empty list when the file can't be read. For example, a caller may need to find every frame section without knowing the names ahead of time.

Today the ini namespace exposes GetString and WriteString, which work on a section/key pair, plus a remove path. All of them go through ProfileText, which already splits the file into lines_ and can recognise a header with IsSectionHeader and pull out its name with SectionName. Nothing exposes the list of headers, so a caller would have to parse the file again. I'll add a SectionNames method on ProfileText that walks lines_ and collects every header. A public GetSectionNames then reads the whole file with fs::ReadWholeFile and returns an empty vector when that fails, the same way GetString falls back on a missing file. The header also has to include vector.

Reusing IsSectionHeader and SectionName keeps the rules consistent with key lookup. That matters for whitespace inside the brackets, commented-out headers and CRLF endings. The test should cover a missing file, a key above the first section, "[ Frame ]" trimmed to "Frame", a "; [NotASection]" comment being skipped, and names coming back in file order.